Report files are made up mostly of small numbers such as ids, counts and two-place dates, and every one of them goes through the full general number formatter. I want those common cases written faster. The output must stay byte-for-byte what printf would write, for every value, width and precision the reports might use, since the reports are compared against printf output.

At present, formatNumber takes the magnitude of the value, turns it into digits with std::to_chars into a small buffer, and then applies precision zeros, the sign and blank padding up to the width. That is the right general path, but most report numbers are non-negative, below 100 and printed in at most two places. For those, the buffer, the conversion and the padding logic are mostly overhead. I plan to put a short path at the top of formatNumber. It applies when the value cast to unsigned int is below 100 and both width and precision are at most 2. The cast also sends negatives to the general path, because they become huge unsigned values. Inside the short path, a single-digit value gets a '0' in front when precision is 2, or a blank when only width is 2. Otherwise it writes one or two digits directly. I prefer this to a table of digit pairs because it covers exactly the cases that matter with plain arithmetic. Everything outside those limits goes through the existing code unchanged.

The risk is a subtle mismatch at the edges of the short path, so the test compares against snprintf directly. It loops over widths 0 to 4 and precisions up to 4, which covers formats both inside and outside the short path. The values sit on the boundaries: 9 and 10, 99, 100 and 101, the negatives, zero, INT_MIN and INT_MAX. I also repeat the mixed "%d,%2.2d/%2.2d|" format the reports use for every value, because the same format probably gets reused across calls.